The CLI test for piped input only checks that a long stream is read to its end. It never checks that an escape sequence cut off at the end of one input block is finished correctly in the next, or that a pipe handing over small, unaligned pieces gives the same picture. The test should cover both, so a bug in reading input block by block fails it.

At present PipesAreReadToTheirEnd builds about 100000 bytes of coloured lines, adds a SAUCE record, pipes it through cat, and compares the PNG with the one made from the same bytes without SAUCE read as a plain file. That length has no link to the reader's block size, so no sequence is sure to land on a block edge. cat also tends to write large, even chunks. The walk keeps a sequence that a block leaves open in TWalkState and finishes it in ContinueSequence. That path is the one most likely to break, and this test does not aim at it. I will size the input from the block constant that terminal/terminal.h exposes (INPUT_BLOCK), which means including that header, and build at least three blocks' worth.

While the text is still under one block and the next line could cross the edge, I pad with spaces to three bytes before the edge and then add ESC[1;32m. That way ESC, '[' and '1' end the first block and ";32m" begins the second. The window of 30 bytes is wider than any generated line, and the padding pushes the size past the edge, so this happens exactly once. To make the pipe deliver awkward pieces, I feed it with dd at bs=4099 instead of cat. The check stays the same: the piped PNG must equal the plain one. That pins down three things at once: the split sequence gives the same colour, odd-sized reads change nothing, and the SAUCE record is still left unpainted. Whether the plain-file path splits blocks at the same offsets probably does not matter for this check, but it is worth a look.